Saving the session currently happens on the UI thread. With a long conversation, writing it out takes a noticeable time, and the interface freezes until the write finishes. The save should no longer hold up the interface: typing and rendering should keep going while it runs. A save failure must still reach the user as a visible error block in the transcript. Otherwise unsaved answers are silently lost at exit, and the user never gets the chance to free space or fix the problem. Leaving the program should still wait for a save that is in progress.

Today saveSession first updates the session messages from the agent history. It then calls sessionManager->SaveSession() directly. On error it logs, appends an info block reading "Failed to save session: …", and refreshes the viewport, all synchronously on the UI thread. That synchronous write is why the interface stalls while a long conversation is written out.

I plan to hand the write to agentSession.save as a closure. The closure must not touch the Model, because it runs off the UI thread. So it captures the raw manager pointer, the current session ID taken at call time, the poster, and a copy of the logger, and it calls SaveSession(id) with an explicit ID. Capturing the ID matters. If the user starts a new session or loads another before the write runs, the write still targets the conversation it was meant for and not whatever is current by then. Presumably the manager needs an overload that takes the ID, so I have to add that. The failure path becomes a SessionSaveFailedMsg posted back to the event loop. There, a new handleSessionSaveFailed adds the same info block and updates the viewport, so the user sees the same text as before. The header notes that Cleanup waits for the last save. I need to make sure that wait actually exists, so that quitting never races a write or frees the manager while the closure still holds its pointer. I should also check that the manager is safe to use while the UI thread reads from it, for example ListSessions in the history view.

This work comes together with the broader move of the model onto a ScreenSize and a key-overlay stack. So in this file showHistoryView raises Keys::Overlay::History and re-raises Confirmation if it is up, in place of juggling the focus layers. hideHistoryView lowers the overlay. The width and height reads switch to size.width() and size.height(). The history view still gets a height reduced by 4, as before.

Tests should pin down three things. A failing save eventually shows the error block through the posted message. A successful save adds nothing to the transcript. A save started before a session switch writes the original session ID.